Three operator-facing problems need fixing in the test dialog.

First, switching to the second tab during or after a burn loses the Erase/Burn/Verify stage row. Coming back to the Burn page does not bring it back, and a stage update that arrives while the other page is open shows up on the wrong page.

Second, closing the dialog while a workflow runs just seems to do nothing. The operator should be told the close is waiting, then see the workflow's result before the window goes.

Third, "no video device" should say what to check, and informational boxes should not carry a warning sign.

Today `OnTcnSelchangeTab` hides the stage controls (the Erase/Burn/Verify labels, their OK marks and `kCtlProgressStage`) through `show(id, false)` when page 1 is chosen. That call records `visible = false` in `controls_` as well as rendering it. Neither the page-0 branch nor `showBurnPage` shows them again, so whatever the burn had revealed is gone for good. The worker's own `show(id, true)` calls for a stage also render immediately, whichever page is current, so the row can appear on top of the auxiliary page. The cause is that one function mixes two meanings: "the burn wants this visible" and "it is on screen now".

I split those meanings. `show` stays the entry point everyone already uses. For ids in `kStageRow` it records the burn's intent in a `stage_row_shown_` set. It then passes visibility on only when `current_tab_` is 0. A new `render` does the actual record-and-draw. The tab switch uses `render(id, false)`, so leaving the Burn page hides the row without forgetting it. A small `showStageRowOfTheBurn` re-renders the remembered ids, and both the tab-0 branch and `showBurnPage` call it. I could instead give the stage row its own parallel state struct. But keeping the set beside `controls_` means every existing `show` caller, including `hideStageRow`, keeps working unchanged. `hideStageRow` probably goes through `show(…, false)`, which clears the set; that still needs a look to be sure the reset path empties it.

For closing, the Qt face currently parks the close in its own `pending_close_` and finishes it silently in `workflowEnded`. I move that decision into the controller as `requestClose(result)`. If not busy it returns true. Otherwise it stores the result in `close_pending_` the first time only, so repeated Esc presses neither overwrite the result nor stack up notes. It also appends `closeWaitNote` to the current status text. Because the worker keeps rewriting the status line, `Port::setStatus` now goes through `statusText`, which re-appends the note while a close is pending. On the worker's last UI-thread step, `runWorker` takes the pending close with `std::exchange`, shows the ok/failed status in a box, and then calls `endDialog`. The face's `endDialog` now queues `done`, so the close happens after the handler returns.

For message boxes, the face used to infer the icon from whether a caption was present, and titled boxes got no icon at all. I make the icon an explicit `MessageIcon` argument to `message`, defaulting to Warning. Through the port, the rule stays "empty caption means a failure": that is how the workflows report errors, while the firmware version box is titled and informational. `OnBnClickedFwVersion` passes Information explicitly, and the face maps Information to a real information icon. The no-camera message in `OnInitDialog` gains `noCameraAdvice(options_.language)` after a blank line, so the advice follows the dialog's language.

Other things that move with this: the header declarations (`render`, `showStageRowOfTheBurn`, `statusText`, `requestClose`, `pendingClose`, the new members) and the face's `showMessage` signature. The include of the operator texts header is needed for `closeWaitNote` and `noCameraAdvice`.

Tests should pin down the following:
- Start a burn, let a stage appear, switch to page 1 (the stage is rendered hidden), then switch back; it reappears, and an id never shown stays hidden.
- A `show(stage, true)` made while on page 1 renders nothing until page 0 is selected.
- `requestClose` returns true when idle.
- When busy, `requestClose` returns false and sets `pendingClose` to the first result. A second call does not change it or add a second note.
- A later `setStatus` still carries the note.
- When the workflow ends, the result box appears and the dialog ends with the stored result.
- The version box uses Information and plain port messages use Warning.